The hostile-count test for document reading only checks that an oversized group, text or custom count is rejected with an "exceeds the data" error. It should also prove that the reader never asks for memory anywhere near what the count claims, even a request that would fail, before rejecting it.

Right now the HostileCountsAreWeighedAgainstTheDataLeft test feeds three crafted byte buffers (group, text and custom) through ReadObject on a CArchive. It expects a null object and an error mentioning "exceeds the data". A comment already says the count is weighed against the bytes left before anything is sized by it, but nothing checks that. A reader that reserves a huge container first, catches the failure, and then reports the error would still pass. So I want the test to watch memory requests during ReadObject itself.

I'll use a scoped allocation limit from the test support code, capped at 1 MiB (1 << 20). It should be created right after the archive and before ReadObject, so that building the archive doesn't count. The test then expects no refused requests and a largest request under 64 KiB. Checking refusals catches attempts that fail. Checking the largest request catches big reservations that succeed under the cap. This helper is probably new, so it needs a header plus hooks on the allocator, which still need a look. It also has to build into the test target.